The pointer-marker tests check that the glyph follows the tooltip theme through a separate data-driven table. That is more ceremony than three small cases need. The check should read as one compact test function that still covers "questionMark", "iMark" and an empty tooltip falling back to "i".

Right now glyphFollowsTheTheme uses a glyphFollowsTheTheme_data companion. It declares two QString columns and three rows, then the test fetches tooltip and glyph, applies the theme with useTooltipTheme, builds a WPointerView at (50, 50) with WexoStepView::toolTipTopLeft, and compares marker.glyph(). The table carries nothing but two strings per row. Its row names mostly repeat the data. The one useful fact, that an empty tooltip means "i", sits in a row label.

I'll drop the _data function and loop over a brace list of std::pair of C strings, converting with QString::fromLatin1 for useTooltipTheme and for the comparison. The empty-tooltip rule becomes a comment. The cost is that a failure no longer names its row, and a failing QCOMPARE ends the loop early. With three cases, the failing values printed by QCOMPARE show which one broke only for questionMark, since iMark and the empty tooltip both expect "i". Each iteration builds its own marker on the stack, so no state carries between cases beyond the theme, and the theme is reset every pass. The expectations must not change: "?" for questionMark, "i" for iMark and for the empty string.